The editor has projects but offers no tag navigation. Users want to generate a tags file for the active project and then jump from the name at the caret to its definition, or choose among several definitions. Tags should also be able to refresh automatically once a file has been saved.

Right now CMainFrame::CreateMenus builds the Tools and Project menus and then the Window menu, and there is nothing for tags. SaveDocument calls doc.OnSaveDocument, updates the titles and status panes, and returns. I plan to keep all the tag logic in a separate MainFrameTags.cpp with its own TagsState, the same way the project code lives in MainFrameProject.cpp with ProjectState. That keeps MainFrame.cpp small. Here I only need two hooks: a CreateTagsMenu call placed just after CreateProjectMenu, so the Tags menu comes before Window, and a save notification.

The notification should fire only when the save succeeded. A failed write shouldn't start an automatic tag update, so I call NoteTagsSaved(doc.PathName()) only when saved is true. The early return to SaveDocumentAs skips that call here. I probably need to check that the Save As path also reports successful saves. In tests I want to confirm that a failed save triggers no update, that a successful save passes the right path, and that the Tags menu appears before Window.